Making a compressed output with no extra levels still parks its tiles in a temporary work file beside the output, which serves no purpose. When a run fails or stops, finishing the writer still writes the tables over an incomplete file. Both should stop: single-directory outputs should skip the side file, and failed runs should not be finalized as if whole.

At present, tiles are held aside in a temporary file whenever `tile_encoding` yields an encoding and the form has no subIFDs. The holding exists so that each directory's tiles follow one another in the file's order, the smallest level's first. With only one directory there is nothing to reorder, so the side file is wasted work and disk space. I'm adding `layout.directories.size() > 1` to the condition, rather than testing something on the encoding, because the directory count is exactly what makes reordering matter. I'm also extending the comment on `hold_tiles_aside` to say this only happens with levels.

Separately, after a failure the code still calls `writer.finish()`, which would write tables for a file that isn't whole. I'll call the writer's new `give_up()` when `failure` is set, so that `finish` leaves the tiles where they wait and skips the tables. The later `finish()` still runs and still reports its own error only when there was no earlier one. The test should check that, after a compressed run, the folder holds just the input and the output, with no leftover work file.